When the map's anti-aliasing option is on, an opaque 3D building drawn with its hidden walls skipped looks different from the same building drawn with every wall. The faint smoothed edges of the back walls show in the fringe of the roof outline, and dropping them changes the picture. Culling hidden walls should never change how a building looks, whatever the smoothing setting.

Today DrawExtruded decides a building is opaque from the roof brush, the alpha and the pen: mode, style and round joins. When it is opaque, walls marked Hidden are skipped. That reasoning holds for hard pixel edges, where the solid roof covers the hidden walls completely. With smoothed edges the anti-aliased border of a hidden wall blends partly into the pixels around the roof's outline, so leaving it out shifts those fringe colours. The fix is to also require that edges are not smoothed before treating the building as opaque. That is a small query on the draw settings, true only in the smoothed mode with smoothing 2 or 4. I could try to cull only the walls whose edges never touch the outline, but that is fiddly. Drawing every wall in this case is simple and always correct.

The existing test, AnOpaqueBuildingLooksTheSameWithoutItsHiddenWalls, already compares the culled rendering against the full one over several footprints, alphas and angles. I'll run it once more for each smoothing value: 0, the default with plain edges, and 4, the anti-alias mode the map option uses. I'll set it on the scene's draw before rendering so both paths stay pixel-identical. I'll also check whether the reference scene needs the same smoothing set on it.